Multi-threaded frame processing is slower and uses more memory than it should. Every frame in flight keeps its own input buffer plus a separate output buffer, so fresh memory keeps getting touched. When the output fits, the pipeline should reuse the input's memory for it. The one frame whose input a comparison image needs must stay intact, and output order and results must not change.

Today each pipeline slot holds `input` and `output` Frames. A worker reallocates `output` whenever its size differs from the chain's output size, runs `Process`, and then `SwapOutput(slot.output)` hands over the result. `write` always receives both frames by reference, so every slot pins two buffers. First touches of fresh pages are costly here. The input is usually dead once the chain has run, so its memory could take the result whenever size and pitch match. The obstacle is the comparison path, which needs the original input of exactly one frame.

So I make `WriteFrame` take `const Frame* input`, which is null when the input's memory was reused. `Run` gets a `keepInput` index, defaulting to -1. Each `Slot` records whether its input is kept and a `result` pointer to wherever the output ended up. `SwapOutput` has to return false on a size or pitch mismatch, so the worker can try the input first and then fall back to `output`, allocating only when that also fails. The single-threaded path still passes `&slot.input`. The caller passes `compareIndex - rangeFirst`, which is relative to the first frame read, and dereferences `input` only for that index. Tests should pin down byte-identical output with and without reuse, a correct comparison input at the kept index, and a chain whose output size differs from the input.